The flight plan menu can only open, save and close plans that already exist as files. There is no way to start a fresh plan in the viewer, and no way to build or fix one on the map: no adding a waypoint where I right-click, no deleting one, no "direct to" while flying. Mistakes cannot be taken back either. I want plans to be made and edited on the map, with undo and redo, in both English and German.

Today PlanMenu builds the Flight plan menu with Open, Save As, Save as GPX, Obstacles and Close, and wires them through ConnectItems. It hands its PlanRoom to the canvas with ShowPlan(&room_) and never takes it back. Nothing lets the user start an empty plan or change waypoints on the map. I'll add a New item that opens an empty room and forgets the file. I'll also add Undo and Redo items with the standard key sequences, each running the editor's Undo or Redo inside room_.Change and then calling PlanChanged. ShowLanguage gets the German and English captions for all three.

The map editing belongs in a separate PlanMapMenu, which owns the canvas context menu through an event filter. I'm not putting it inside PlanMenu because it needs its own QObject for the filter and for connections. PlanMenu owns it through a unique_ptr. That needs a forward declaration, the memory include and an out-of-line destructor so the incomplete type is allowed. The destructor also calls ShowPlan(nullptr), so the canvas doesn't keep a pointer to a dead room. The change callback asks for a route and calls PlanChanged, the same as New does. Adding a waypoint with no plan open has to open one first.

Tests should reach the menu through MapMenu().At(point). They should check that Add Waypoint Here extends the route, that Delete removes it, that Direct to is disabled when not flying, and that Undo and Redo restore the order.